The Modbus link keeps one device address as state, set once through a setter and then used for every request. Software that talks to more than one board on the same line has to change that state before each request, so what goes on the wire depends on the order of calls. Each request should name its own target address. The firmware upload tests, which send requests straight over the link, should say which board they address.

Right now `ModbusLink::SendRequest` takes a function code, register and payload, and gets the slave address from state set through `setDeviceAddress`. `BoardSession::setAddress` forgets the cached state when the address changes, then pushes the address into the link. I'm moving the address out of the link. The session keeps it in its own `m_address`, passes it into `send`, and `SendRequest` takes the address as its first argument. A queued request then keeps the address it was built with, even if the session's address changes before it goes out.

The firmware upload tests call `rig.link.SendRequest` directly, to put a read in the queue ahead of the restart write. In `restartQueuedBehindARequest`, `anotherRegister100WriteIsNoRestart` and `restartNeverSentEndsTheUpload`, each call now passes address 1 explicitly. Otherwise the tests stay as they are. They still check that the restart waits behind the read, that a second register-100 write is not taken for the restart, and that closing the session before the restart goes out ends the upload with no block sent. The test file includes `link/modbuslink.h` directly because it uses the link type. It probably reached that header through the session header before, and I'm changing the session to hold the link another way.

The other call sites change the same way: the simulator tests pass 1, and the board-sim test drops `setDeviceAddress(7)` and passes 7 on each call. I still need to check that the address the session gives to the upload path matches the 1 the tests assume.